The backup timer handler reads the current time twice per tick: once to work out which minutes the tick covers, and again when queuing due backups. Those two reads can disagree, for example across a minute boundary. Each tick should use a single consistent moment.

Right now Timer1Timer calls plat::Now() to feed Relogio.MinutosDoTique. It then calls plat::Now() a second time, after the ListaHorarios check, and passes that value to EnfileiraDevidos with the same minutos list. If the clock crosses a minute or a day boundary between the two calls, the minutes computed for the tick and the timestamp used to decide what is due no longer describe the same instant. That could probably cause a backup to be queued against the wrong minute or date.

The fix is to read the clock once into a local TDateTime and pass it to both calls. I'm keeping the read before the early return so MinutosDoTique still advances Relogio's state on every tick, as it does now. The exception handling stays as it is. A test should drive the handler with a controllable clock that would return different values on consecutive reads, and confirm that EnfileiraDevidos gets the same instant that MinutosDoTique saw.